When an HDR merge fails, the alert says only "Could not create high dynamic range image from captured images." The photographer cannot tell why or what to try next, although the merge tool does explain itself on its error output. The alert should say why in a photographer's terms and suggest what to change: the shots could not be matched, they have different sizes, or they could not be lined up. It should then quote what the tool reported, without the tool's internal source-location prefixes. The captured shots must still be kept.

Today, when the compositor ends with SheetReturnCompositingFailed, the delegate shows a fixed informative text under "HDRI creation failed". The compositor routes the tool's standard error to the null device. Its own comment says this is so a full pipe can never stall the tool. So whatever Lumenforge says about a failure is thrown away before anyone can read it, and the exit status of 1 by itself says nothing about the cause.

The fix starts in HDRIBracketing. I will stop discarding standard error and read it through readyReadStandardError, keeping only the tail in m_toolOutput so a chatty run cannot grow memory without bound. Because I drain it as it arrives, the stall concern still holds. I also drain whatever remains when the task terminates. In endRun I take the buffer and, only on the failed paths, turn it into m_toolMessage through toolReport. toolReport should keep the last message lines and drop the "File.cpp@NNN>data:" reporter prefix. toolMessage() must be empty after a success and must be cleared when compositeFiles is called again, so a stale reason cannot leak into a later alert.

Turning a raw report into an alert sentence is a separate job. I want it as a free function, compositingFailureMessage, which the delegate calls with m_compositor's toolMessage(), or with an empty string when there is no compositor. I could have built the text inside the delegate's switch, but then it could only be tested by running a fake tool each time. A pure function lets me check every kind of report in one table. It maps "Cannot solve for response function" and "Too few exposures to compute HDR image" to the shots not being matched. "Exposure resolution mismatch" becomes different sizes, and "Cannot compute image offset" becomes not lined up. Any other report gets the general sentence. Whenever there is a report, the function appends a blank line, "The HDR tool reported: ", and the report verbatim. With an empty report it returns exactly the general sentence, which keeps the old alert for cases where the tool said nothing.

There are a few edge cases. Lumenforge writes progress on standard error using carriage returns ("Analyzing Images ******\r") before its real messages. The report must contain only the message lines joined by newlines, not the progress bar. The unsolvable-series test pins this down by expecting the two messages, joined by a newline, right after "The HDR tool reported: ". A report that matches nothing, such as an unreadable input path, must still be quoted after the general sentence rather than lost. A killed tool or one that never started may have said nothing; in that case the message falls back to the general sentence alone.

For tests at this level, I add a fake tool that prints a progress line and the two Lumenforge lines to standard error, then exits with 1. The alert should carry "HDRI creation failed" and an informative text containing "could not be matched", "more shots", "darker exposures" and the quoted report. It must not contain "@561", and both bracket files must still exist after the alert is closed.

A table test covers each report: how the message opens, that it ends with the quoted report, and that an empty report yields the general sentence exactly. In the real-tool tests I will check that an unreadable input gives a message without ">data:". A flat-grey series should fail with the response-function reason, and a following successful run should leave toolMessage empty.